Every series form opens in the first mounting of its list, even when its default arrangement is a different one. The composite-load button also stays usable in mountings where there is no load to combine. A series should be able to name the mounting a show starts in and the mountings where that button is off.

Right now FormShow calls MountingClick(0) whenever m_mountings is not empty, once the mounting pictures are loaded, so the starting mounting is hard-wired to index 0 of m_mountings. Reordering a series' mountings just to get the right default would also change every code that refers to a mounting by position. A per-series starting index in SeriesDefinition, read in FormShow, keeps the order alone. It defaults to 0, so existing series start where they do today. A history file may still pick another mounting later. An out-of-range index would make MountingClick touch a nonexistent mounting, so CheckDefinition should reject it, but only when mountings exist, because "no mounting" already faults.

For the gravity button, ShowInputsOfMounting shows or hides it along with its input row but never disables it. I'll give CompositeLoadDef a list of mounting codes where it is disabled, empty by default. ShowInputsOfMounting then sets m_gravity's enabled state from that list on every mounting change. Tests should pin three things: the start index is used and defaults to 0, an out-of-range index is reported, and the button's enabled state follows the current mounting.